Cancelling a split by parts while it is still counting a large input's lines freezes the dialog until the whole file has been read, which can take minutes for a huge or sparse file. Cancel should close the window at once and stop the count.

Today countLines on the chunk reader loops over fread blocks until end of file with no way out. splitText calls it before it looks at the cancel flag, so a cancel issued during that first pass waits for the whole file. I'll give countLines an optional pointer to the atomic cancel flag, defaulting to null so other callers keep their behaviour. It is checked before each block read and returns -1 once set. The "+1 for a last line without LF" step must be skipped in that case so -1 survives. A negative count is an unambiguous sentinel because real counts are never below zero. The existing clearerr and seek back to offset 0 still run after the break.

In splitText a negative result returns FILE_CANCELLED before linesPerPart runs. A workbook's load cannot be broken off, so splitWorkbook can only check the flag right after open returns. Tests should cover two cases. The first is a 1 TiB sparse file, where cancel must return promptly, the count must stop and no part may be written. The second is a held workbook, where the dialog closes while the worker is joined later and writes nothing.